In the main window, pressing Return does nothing useful. Users expect it to act like a dialog: with keyboard focus in the font list, the filter box, the header text field, a checkbox or a format radio button, Return should run the export button, the window's default action. If a push button has focus, Return should press that button, not export. Keypad Enter should behave the same. Ctrl+Return and other keys should change nothing, and a hidden or disabled button must not fire. This matters for people who drive the window from the keyboard.

Tprog is a QMainWindow and overrides resizeEvent, but it does not handle key presses. Qt's default-button behaviour, where Return presses the focused push button or else the default one, belongs to QDialog. It does not apply to a main window. A QPushButton with focus does not click on Return either, because that also depends on the dialog's autoDefault handling. So today Return in the font list, in ed_filter, or on a focused bt_style_filter travels up unhandled and is dropped.

I plan to override keyPressEvent on Tprog. A key event reaches the window only after no child control has accepted it. That property is what I need. Controls that really use Return keep it, and only leftover presses get the default-button treatment. I could set bt_export as default or add a QShortcut on Return instead. The default flag has no effect outside a dialog. A window-wide shortcut would take Return before the focused control sees it, and it would not let a focused button win. Handling leftovers in keyPressEvent avoids both problems.

For the conditions, I treat plain Return with no modifiers as Enter, and keypad Enter only when the modifier set is exactly KeypadModifier. Anything else, such as Ctrl+Return or Space, goes to QMainWindow::keyPressEvent as before. When the key matches, I check focusWidget() with qobject_cast to QPushButton. If a push button has focus I click it, and otherwise I fall back to bt_export. I click only when that button is visible and enabled. If it is not, the event still falls through to the base class, so a disabled export cannot be triggered from the keyboard. Only QPushButton counts as a button. Radio buttons and checkboxes with focus still lead to export, which is what users expect when a format is ticked and they press Return. A header declaration for the override is needed alongside.

The test must show the window, because visibility is part of the check. It should answer any dialog by rejecting it and count the ones that are a QPrintDialog. With the print format selected, pressing export probably opens the print dialog. Sending Return to FontListBox, ed_filter, the line edit of cb_text_header, cb_showheader and rb_print should then give five print requests. Keypad Enter on the list should make six. Ctrl+Return and Space should leave the count at six. Finally, with focus on bt_style_filter, Return should open the settings window on tab 0, and the print count must not move. That proves the focused button wins over export.

For that last check I need the same recording settings hook that the style-filter test already defines inside its body. I will move that struct to the anonymous namespace and add a small fixture helper. The helper installs the hook through SetWindowHook and calls UpdateSettingsCommands, so the button is enabled. The existing test then uses the helper too, instead of repeating the setup.

One thing still needs a look. The combo box's line edit and ed_filter must really pass Return up rather than accepting it. The test expects them to pass it up. If either consumes Return, that part of the expectation is wrong and needs rethinking, not forcing.